The thread screen reaches process-wide globals for the console, the NG rules and the read state, and takes the state as an optional trailing argument. Tests can only capture output globally, and the screen's I/O, encoding and state can't be given per run. The screen should take all of these from its caller.

Today load_thread reads a thread from a FILE into a PostTable and applies the NG words and ng.txt rules. show_thread takes an optional store::Database* that defaults to null and writes through console:: free functions. Callers like the thread list thread their own state_ pointer through. The encoding and the NG rules come implicitly from globals. I'll give both functions a Run& as their first parameter and drop the state argument. The read state then comes from run.state and may be null, so "when there is one" still holds. The console, encoding and NG rules also come from the run, e.g. run.ng_rules.read(run.console). This replaces the forward declaration of store::Database with an include of screens/run.h. I'm not adding a Run overload next to the old signatures, because a second path would keep the globals alive.

Every caller has to follow. That means ThreadList::open and the ThreadCopy host, plus fetch_thread and plan_visit, which now take the console or run explicitly. The helpers interactive_limits and report_download take the run or its console too. Tests change from ConsoleCapture to a test ScreenRun that hands out a Run. They should check that load_all still splits posts the same way, that paging output and unread input are captured per run, and that an unsafe or missing copy still reports an open error through the run's console.